If a device panel changes twice while a poll is still out, only one late update is sent, and it is built from the second change. Any Trigger or Zero the user pressed at the first change is dropped with the discarded block, so the press silently does nothing. A Zero or Trigger pressed while a poll is pending should still reach its own device, and only once. The settings in that late update should still be the most recent ones.

At the moment, OnDeviceChange rebuilds NextState from GetDeviceState on every change. If an earlier late update is still waiting (fLateUpdate), its block is overwritten. For ordinary settings that is correct, because the newest state wins. Zero and Trigger are different. They are one-shot request bits in the control word, not state, and a rebuilt panel record no longer has the press from before. The session test twoChangesDuringPollSendOne even asserts that panel 3's trigger does not go out. I want to reverse that.

I could hold pending one-shots in the form or in the panels. The least invasive fix is to merge only at the moment a late update gets replaced. Before overwriting NextState, I OR the Zero and Trigger bits of each old record into the new record with the same device ID. Records are matched by DeviceID, not by position, because the panel set might differ between the two blocks. The record layout belongs to the device class, so the merge becomes a virtual on the controller class. The generic class does nothing. The V57 stimulator class calls a StimulatorRecord helper that masks Zero|Trigger from the replaced control word and ORs it into the replacement. Every other bit and word of the replacement stays as it is.

Tests should pin down the helper at the bit level. A trigger or zero in the old record is carried over. A bit already set in both is carried once. All settings bits come from the replacement. Other words, such as Demand, are left alone. At the session level, both triggers should go out in the one late update, and the next update after that should carry neither, which proves the requests are sent once only.